The demo world's creatures show no health bars, and the player's mobile is sent without any extra dress beyond its creature clip. The demo should give the three wandering monsters health bars of differing counts, with the bar colour following the count, and the chat should have commands for this cast. That way the client's health-bar drawing can be exercised against the dev server.

Right now DemoWorld builds its three Wanderers from a local array of home coordinates with ids starting at 2001, and appendPlayer emits a plain MobileRecord. Nothing tracks per-monster bars, and command() only knows the world commands and "/slowzone". I want a DemoCast member that owns this cast state, built from the clips and a list of (monster id, bar count) pairs. It needs the cuisto pictures that DemoClips now loads. Its commands go through DemoWorld::command, and the comment there should say so.

I am moving the homes out into a namespace-level table that also holds each monster's bar count. That way the Wanderer loop and the pairs given to DemoCast come from one source, and their ids stay in step from kFirstMonster. cast_ is declared last, after clips_, so clips_ is already set up when cast_ is built in the initializer list. A test should check that monsters 2001 to 2003 carry 1, 2 and 3 bars, and that the cast's commands are answered through command().